When the serial port named in the settings cannot be opened, the CLI and the GUI show "Error opening serial port - already in use?". That message names no port and guesses a cause that is often wrong. For example, the path may simply not exist. Users are left unsure which device failed and why. The message should name the port path it tried and give the actual reason reported by the system, such as "No such file or directory".

Today the serial open failure is reported as one fixed string. The CLI tests pin it as kOpenFailed, and the GUI test pins the same text in the message log. So a missing device node and a busy port look identical, and neither tells the user which path was tried. I want the error to read "Error opening serial port <path> - <reason>." with the reason taken from the system error, so a nonexistent path gives "No such file or directory." This matches the direction of the MIDI side, where open failures now name the missing device and list those that exist. A fixed string with only the path added would still mislead about the cause, so the reason has to come from the failure itself. The production code that opens the port and builds this text still needs a look, to see where the path and the error are available.

In the tests, the constant becomes a helper that takes the path. In both CLI cases, the direct --serial run and the saved-settings run after the first-run notice, the stderr should be pinned exactly with the sandbox's no-such-tty path. The GUI first-start test should expect the full text for /nonexistent/quorlin-tty. These tests only cover ENOENT, because that is the case the sandbox can produce reliably.